When the document store can serve any thread, each connection today runs one database call at a time. Every frame after it waits until that call is answered. A client that sends one slow query and then several quick gets sees those gets wait behind the query, even though reads cannot affect each other. Reads that follow one another on a connection should run together, up to a small bound. Answers must still go back in the order the calls came, and a write must still separate the reads before it from the reads after it.

Right now takeFrames stops as soon as m_callOut is set. handleDatabaseCall sets that flag, sends the call to a database thread through QtConcurrent, and clears it when the call returns. So a connection has at most one database call out at any time, and everything behind it sits in m_waiting. That gives correct ordering, but each read pays for the latency of every read before it. A long array-contains query over a hundred cases holds up a single-document get that needs nothing from it.

I'll replace the flag with an ordered deque of calls out, m_callsOut. Each entry is a shared slot that gets filled with the call's encoded reply when it finishes. I also add a m_writeOut flag. mayTakeNow lets a frame go when nothing is out. Otherwise it lets the frame go only if no write is out, fewer than maxReadsAtOnce calls are out, the frame is a database get or query, and the documents store serves any thread. A write therefore waits for every read ahead of it, and any frame behind a write waits for the write. A bare counter would not keep answers in order when calls finish out of order. That is why each call owns a slot in the deque: when a call completes, sendAnswered flushes from the front only while the front slot is filled. It then clears m_writeOut once the deque is empty.

I'm deciding to encode the reply on the worker thread. The slot then holds ready bytes, and the server's thread only copies them out. That needs Frame::encodeReply, which takes a MessageWriter, together with a MessageWriter-returning DatabaseHandler::call. I still need to check that handler change in the other files. The same-thread path in handleCall switches to the encoded reply too, through a new sendEncoded, and send becomes a wrapper around sendEncoded. Error replies keep going through Frame::error(...).encode() on the server's thread, and they go into the same slot so their order is kept.

Edge cases. If the session closes, close() must clear m_callsOut and reset m_writeOut. A call that finishes after teardown already returns early when self is gone. When the session is closed but the object still exists, sendEncoded drops output, so flushing does nothing harmful. Every slot is a shared_ptr held by both the coroutine and the deque, so clearing the deque on close does not leave a dangling write. A write that arrives while nothing is out can be taken right away, and it sets m_writeOut, so nothing else is taken until it answers. Frames that are not database frames, such as auth or storage calls, wait while any call is out. That matches the old behaviour.

The class comment in the header needs updating to describe the read exception. The takeFrames comment changes too, since taking now stops when a frame must wait for the calls out, not when one call leaves. The Frame decoding changes that run alongside this probably exist so a client can read the pre-encoded reply, and I'll check they round-trip with encodeReply's key order.

The test should seed a hundred cases. It then posts a long query, a get of one case, a set of that case, another get, and another query, all without waiting. It should check the answers arrive in the order of the ids posted, which it can record from every received message. It should also check that the get before the write sees the old value while the get and query after it see the new one. That pins both the ordering and the write barrier.